When the program receives SIGTERM, or the desktop session ends, it does not close the way Exit from the menu does. An unsaved document gets no "Save changes to …?" question, and the settings may go unwritten. The wanted behaviour is that both events close the main window exactly as Exit does. The usual questions should appear, and if a modal dialog is open they should wait until it has gone. Cancel should keep the program running, and a later request answered No should end it cleanly with the settings saved. This matters so that logging out or a service stop does not silently lose work.

Right now runProgram builds the MainWindow, shows it and hands over to the run loop. Nothing there listens for SIGTERM or for QGuiApplication::commitDataRequest. A terminate signal therefore kills the process with its default action, and the end of the session goes past the window's closeEvent. That closeEvent is where the unsaved-document questions, the command editor close and the settings write happen, so none of it runs. The fix is to route both requests into the same close that Exit uses, so there is one path for saving.

A signal handler can't touch Qt, so the SIGTERM side needs something async-signal-safe that wakes the event loop. A self-pipe or socket pair watched by a notifier is the likely form, and then the close is run from the loop. The session side connects commitDataRequest and asks the window to close; if the close is cancelled, the session manager is probably told so. I'll keep this in its own object, EndRequests, constructed in runProgram beside the window, so its lifetime matches. main also switches to a quillon::Application subclass that is given the prompts, probably so session-manager interaction can go through them. That part still needs a look as I write it.

A modal dialog is the tricky case. If SIGTERM arrives while dialog.exec() is running, closing the main window underneath it would be wrong. The request should be held until the modal goes away, and only then should the question come. Re-entrancy is a second risk. A second SIGTERM, or a second commitDataRequest, can arrive while the first close's questions are still open in their nested loop. Both would then call closeEvent again and ask twice. I'll add an m_closing flag in MainWindow::closeEvent, set through QScopedValueRollback, so a nested request is ignored and left to the close already in progress. This goes after the early-accept branch, so that path stays as it is.

I won't do the "just call qApp->quit()" shortcut the event loop suggests. It skips closeEvent entirely, which is the bug itself. Calling window.close() directly from the signal handler isn't an option either, because of signal safety.

The tests should pin down the whole flow. With a dirty Untitled1 and a QDialog open, sending SIGTERM to our own pid must ask nothing while the dialog is up; the asked count is sampled at 0 just before reject. After that it asks once, Cancel leaves the window visible, and a second SIGTERM answered No ends the program with exit code 0. The questions must be exactly two "Save changes to Untitled1?", Editor.ini must exist, and no main window may remain. For the session, emitting commitDataRequest with the application's QSessionManager twice gives the same result: Cancel keeps the window visible, and No closes it and writes the settings.